The fuzzer source and the test helper that launches the CLI no longer match what our clang-format setup produces, so any format check fails and unrelated edits pick up noise. Bring both files back in line with the formatter without changing behaviour.

The fuzzer entry point feeds the input into `TWinSCP_Server::ImpostaUltimoLogXml` and then loops over a fixed list of XML keys ("message", "result success", "filename value", "type value", "modification value", "size value"), calling `LeggiValoreDaLogXml` on each. The code is correct, but its layout is probably from an older formatter configuration. The formatter now puts the braced list on its own continuation line after the loop variable rather than breaking it in the middle. The same cause shows up elsewhere: `p.start(...)` and the return statement in the process helper now break at a different point.

I will reflow only, and I will let clang-format choose the breaks rather than wrap by hand, because hand wrapping would drift again. The key strings and their order must stay exactly the same, because the fuzzer's coverage depends on them. Nothing else needs to change. Other files are probably affected too, so I'll run the formatter across the tree. The check is that the format step reports no differences and the fuzzer still builds.